When the user empties the year's archives, the program quietly makes an automatic copy of the year first. Afterwards it says nothing about that copy, so the user does not know the emptied data can be recovered, or where the copy is. After the emptying, the user should be told that a copy was made, for which year, and where the file is. The message should also say how to restore it from the Utilità menu, in the same way the program reports after an import.

Right now TSVUOTA_ARCHIVIForm::ok() calls shell::automaticCopyBefore(workingYear, "svuotare gli archivi") only when at least one box is ticked. If the copy fails, it returns. Otherwise it empties the ticked groups in one transaction, closes and reopens the year archive, and then accepts. The only thing automaticCopyBefore returns is a bool, and the file name that ArchiveBackup::automaticCopy produces is thrown away. So the form has nothing to tell the user. I'll give automaticCopyBefore an optional QString* out-parameter that defaults to nullptr. That keeps the other callers unchanged. I prefer it to changing the return type, which would force every call site to change. The header comment needs a line describing the new parameter.

In ok(), I'll declare the path outside the try block so it is still in scope after the archive is reopened. After the reopen and before accept(), I'll show an information message, using QDir::toNativeSeparators on the path. The message goes out only when the path is non-empty. When nothing is ticked, no copy is made and no extra box should appear. Tests that click through the form now have to answer a second "OK" box whenever a group is ticked. One test should check that the copy exists in the "copie" folder under dirBase and that the message starts with "Archivi svuotati." and contains the native path. Another should compare the path with the recorded automatic copy's path.